Two places format a value as one word of an ostrel table row. One is the material list reports, the other is the optimiser's table column text. Each has its own private copy of the rule: blanks become "_" and an empty value becomes "_". The rule should live in one shared place so the two outputs cannot drift apart.

Today TableWord sits in the anonymous namespace of the list reports source. It runs BlankToUnderscore on its text and returns "_" when the result is empty. Elsewhere, TableColumnText does the same thing on a string_view, by copying, converting and substituting. The two are duplicates. Ostrel splits rows at blanks, so if either copy changes alone, the columns of one output shift and the other's stay put. I'll move TableWord out of the anonymous namespace and declare it in list_reports.h, keeping its comment there. TableColumnText then becomes a thin forwarder that includes that header and builds a std::string from the view. I keep TableColumnText rather than replacing every caller, because its callers probably rely on the string_view signature.

The semantics stay the same. A test should pin down that an empty input gives "_", that "a b" gives "a_b", and that TableColumnText and TableWord agree.